A file rewritten while a conversion or batch reads it can still decode into a picture that mixes old and new pixels. Such a file should be refused with the single error "Input file changed while it was being read". This should hold from the moment its metadata is checked to the moment its last row is handed over. It should also hold when its orientation is read later for a thumbnail.

Today read_input_image stats the path, opens the file, and decodes through InputBytes. It then refuses the result when the bytes are not unchanged. But the error comes out wrapped differently in each path. decode_generic puts "Failed to decode image" over it, and decode_heif_file reports "Failed to read input file". Nothing compares the stat taken before opening with the file actually opened, so the size and last-write facts could belong to another state of the file than the pixels. DecodedInput also keeps nothing that a later reader could compare against. The thumbnail reads orientation after decoding, and a rewrite in between would turn the picture the way the new file asks.

I'll add a FileStamp to DecodedInput and fill it from the checked stat. I'll refuse right after opening when written_between the checked stamp and file.opened() holds. In both decoders I'll apply unless_changed outside with_context, so the changed error wins whatever the decoder returned. All sites will use decode_io::input_changed() for one consistent message. In render_thumbnail, I'll fstat again after read_source_orientation. A test should rewrite a block of an uncompressed BMP while it is held open during a batch. It should then expect that entry to fail with the exact message and produce no output.